The single-photo capture runs its own copy of logic that the panorama batch also needs. That copy covers the pre-render checks for the editor, the Movie Render Queue, a saved map and a queue holding only the plug-in's jobs. It also covers the temporary folder for sequences, how marker names become sequence names, the one-frame playback range, and releasing the temporary packages afterwards. The two paths can quietly drift apart. Single-photo capture should apply exactly the same checks and temporary-sequence handling as the panorama batch, so that both protect the user's own queue jobs the same way.

Right now `FOstraSinglePhotoCapture` carries a private `CheckCanRender`. It checks for `GEditor` and for the `UMoviePipelineQueueEngineSubsystem`, refuses while the queue is already rendering, and requires an editor world whose package is not newly created and exists on disk. It also refuses if any queued job's sequence lies outside `TempFolder`. After those checks pass, `RenderMarkersAsync` fetches the subsystem and world a second time. Next to that sit a private `ReleasePackages` and an `IsInTempFolder` helper that clear `RF_Standalone` on packages under the temporary folder, mark them as garbage and clear their dirty flag. The sequence builder keeps its own `TempFolder` constant, name sanitiser and tick-rate arithmetic for a one-frame range.

The panorama batch needs the same protections: don't empty a queue the user filled, require a saved map, and keep temporary sequences in one folder that gets released afterwards. Keeping two copies means a fix to one, such as a different error sentence or a change to the temp-folder rule, can silently miss the other. The real fix is a single source for each rule.

So I'll have `RenderMarkersAsync` call `FOstraRenderManager::CheckQueueAvailable`, which hands back the subsystem and world through out-parameters. That makes the second lookup of `GEngine`/`GEditor` unnecessary, and the `Editor.h`, `Engine/Engine.h` and `Misc/PackageName.h` includes go. Release moves to `FOstraMarkerSequences::ReleasePackages`. The builder uses `FOstraMarkerSequences::MakeSequenceName` with the `OstraSinglePhotoSeq` prefix, plus `CreateSequence` and `SetOneFramePlaybackRange`. The private `CheckCanRender` and `ReleasePackages` declarations and `TempFolder` come out of the header. I could have exposed this class's helpers to the panorama path instead, but the checks describe the render queue rather than photos. I still need to confirm that the shared check and the shared release keep the same behaviour the photo path relied on: the saved-map rule, the rule about foreign jobs, and releasing only packages under the temporary folder.

Job allocation also goes through `FOstraMoviePipelineExecutorUtils::AllocatePluginJob`. That keeps the photo path's jobs consistent with the plug-in's other jobs, which matters because the foreign-job check decides by where each job's sequence lives. The builder now also tolerates a null sequence from creation. If allocation returns null, the marker is skipped with `continue`. Before, the result of `AllocateNewJob` was never checked. I need to make sure the submitted-job count still reflects only the jobs actually queued.

Edge cases the test should cover: a null entry in the marker list; a marker without a camera, which logs "Skipping NoCamera : could not build sequence."; an unnamed marker, which falls back to `Marker`; and a name like `../Behind`, which must be sanitised to `OstraSinglePhotoSeq____Behind_` so it cannot leave the folder. I'll add two more. One is a marker raised and pitched downward through a long lens, to check the camera transform carries into the sequence. The other is a marker destroyed after the level is saved. It should probably be skipped rather than produce a job.

The test should then expect five jobs for Wide, Tele, Tilted, Unnamed and Behind, log "Submitted 5 single-photo render job(s)", and keep the sequence prefixes in that order, with no `/` or `.` in any leaf name. It should also keep checking that an old photo in the output folder never reaches the result, that a failed render reports no photo, and that the temporary packages are released afterwards.